Errors that end a command or handler are caught and reported in scattered ways: some places catch them, some let them escape, and a printer refusal is told differently from other errors. Every error that ends a command, handler or window close should be told to the user in one consistent way, and the window should stay open when closing fails.

Today LoadProgramLists wraps its loading in its own try/catch and calls ApplicationException. CloseQuery catches errors from AskToSave itself and returns false. Mail sending, spell checking, the display switch and print jobs each carry their own catch too. closeEvent calls CloseQuery directly and relies on that internal catch. I want one wrapper, Guarded, that runs the work and passes any error to ApplicationException. Connect is to route every menu command through it too, so the local catches in the commands can go.

For this file, LoadProgramLists becomes a Guarded call. In closeEvent, CloseQuery no longer catches, so I guard the call there. If it throws, closing stays false and the event is ignored, which keeps the window open. When the form was never shown, the window still closes without asking. Tests should pin down that an error during the close questions is told and the window stays open, and that the error handler tells every error, with message boxes recorded when speech is off.